The log replay tool and the benchmark have to build a whole receiver link just to decode an NMEA file. That drags in serial port, reconnect and driver-install machinery that an offline replay never uses. Replaying a log should need only the sentence-decoding and track-logging part, kept apart from the port handling.

Right now `LogReplay` owns a `std::unique_ptr<GpsLink>` built from the manual clock and a replay track log, and `NmeaReplay` takes a `GpsLink&`. That link also handles the serial port, install and destroy, and the end-of-atlas notice subscription. For a replay all of that is dead weight, and probably a hazard too: the link subscribes to end notices in its constructor. I am moving the parsing, checksum, state and statistics into `GpsDecoder`, and `GpsLink` holds one as a member, `decoder_(clock, std::move(track))`. Replay code can then build a `GpsDecoder` directly with the same clock and track-log arguments.

In this file I change the member and its construction, the destructor reset, and the `NmeaReplay` argument. The destruction order stays the same, with the decoder reset before the registry is restored. The header's `link()` accessor becomes `decoder()`. The decode command's `CsvRows` and its fix observer calls, and the benchmark's `makeLink`, need the matching rename. A test should check that a decode run gives the same CSV rows and statistics as it does today.